The critical path method in the time-cost module computes its times in doubles and compares them with tolerances taken from the task's decimals. When a result cell can only fit a time with fewer decimals than the task uses, printf rounds it, and an exact half such as 1234567.125 comes out as "1234567.12". The time-cost analyses already round an exact half away from zero. The critical path results should be computed and rounded the same way, so the two analyses never show different numbers for one task.

Today cpmt_passes runs its own forward and backward passes in doubles over the normal times. cpmt_settle_results then zeroes latest starts, latest finishes and slacks that fall within cm_tolerance_at of zero, and marks an activity critical when its slack is under that tolerance. The tolerance comes from cpmt_time_tolerance. A double can hold a value like 1234567.125 exactly, so printf rounds it to even when a 10-character cell allows only two decimals. The time-cost analyses already work in exact rationals over the typed decimals. So I make cpmt_passes call cpmt_crash_setup and cpmt_crash_paths rather than patching the rounding inside the old passes. Slacks are then zero only when they really are, and every time is shown from its exact value. This makes cpmt_settle_results, both tolerance helpers, events() and the cm_tolerance.h includes dead, so they go, and the header comments need rewording.

The test builds a two-activity chain of 1234567.125 and 0.5 with g_real_decimals at 3. It checks the earliest finish of the first activity, the second activity's latest start and latest finish, and g_project_time. The first activity's earliest finish and g_project_time are printed at three decimals, which must stay "…125" or "…625", and every value at two, which must round up to "…13" or "…63". Probably the stored doubles have to be chosen so that plain printf gives the half-away result, and I need to confirm that is what the crash paths store.